The cell search has no hotkey setting of its own. It can't be given a key in the general settings, and nothing about it is remembered between runs. Users want to switch it on with a key of their choosing, as they already can for the finder and for back/forward. The choice should be saved in the settings file, and files that don't mention it should still load.

TConfig already keeps hotkeys for the finder and for back/forward. Each has a use flag, a code index and a "stored" flag. The stored flag means a section is only written to the ini file once it has been set or loaded, so files that never had it stay untouched. I'll follow the same pattern for the cell search in its own CELLSEARCH section. I'm not folding it into the finder's or history's section, because a separate section keeps older files and older readers unaffected. The default index is Ctrl+Alt+S, which sits next to the finder's Ctrl+Alt+F. The hotkey is off by default.

There are edge cases. Load only reads the section when it has keys. Indices read from the file and passed to the setter go through HotKeyIndexInRange. The setter returns early when nothing changes, so a plain load and save doesn't create the section. The general settings dialog needs a new group placed between history and start-at-login, with a taller layout and updated tab order. The hotkey registration and clash checks probably need a look too. Tests should cover: a file without the section saves without one, an out-of-range index clamps to 0, and the values round-trip.